The readings store code still talks to SQLite directly. It includes the engine's header and works with raw handles, statements and values for its SQL functions, its progress callback, its change counts and its column reads. It should go through the project's connection and query layer only, so that one layer owns the engine.

Recomputing loads also does each reading's arithmetic twice: once to decide whether the reading is stale, and again to write it. The written values, the counts and the per-reading failures must stay exactly as they are now.

Today this code reaches the raw SQLite handle for many things. It registers rv_holds_load, rv_stale, rv_zero1 and rv_numtemp with sqlite3_create_function_v2 and passes the Recomputation through user data. It installs a C progress handler that returns nonzero to cancel. It reads sqlite3_changes and sqlite3_changes64 after updates and deletes, and sqlite3_total_changes64 for rowsWrittenSinceOpen. It lists tables by querying sqlite_master. In readPlottedLoads it pulls the statement out of the Query to read column types, text and bytes. None of this needs to live here if Connection and Query can register functions, install a progress callback, report change counts, list tables, and give a column's kind, text and raw bytes.

I'll move each use onto the wrapper. The SQL functions become lambdas that get a FunctionCall. HoldsLoadFunction stays deterministic, and the recompute functions stay non-deterministic. Each lambda captures the Recomputation by reference, which is fine because RecomputeFunctions is scoped tighter than the Recomputation. The progress callback now returns true to go on and false to stop. That is the reverse of SQLite's convention, so I must flip it carefully: keep stepping while r.progress->step succeeds, and otherwise set cancelled and return false. Unregistering means defining the same name and arity with an empty callable. It also means clearing the progress callback with zero and an empty function.

The double computation comes from the UPDATE. The WHERE clause calls rv_stale, which already computes zero1 and NumTemp to compare them with what is stored. Then the SET clause calls rv_zero1 and rv_numtemp, which run loadAfterOffset and temperatureValue again. I'll have staleCall keep its two results in the Recomputation together with the rowid. rv_zero1 and rv_numtemp then take the rowid as their first argument and answer the kept value when it belongs to the same reading. I could rely only on SQLite evaluating WHERE before SET for each row. Keying on the rowid, with a fallback that recomputes, keeps the answer right even if that order does not hold. The fallback uses the storable overload without the Recomputation, just as the present functions do, so a failure is still recorded once, by rv_stale. The haveLast flag covers a first call before any rv_stale call, and a rowid that happens to be zero.

Because the arity of rv_zero1 and rv_numtemp changes from 1 to 2, the SQL text, the registrations and the list in the destructor all have to agree. If one is missed, a function stays registered, or the UPDATE fails to prepare. The differs comparison keeps its logic: Null, real and exact integer handling now go through FunctionCall::kind, real and int64.

There are smaller points to watch. rv_stale's rowid comes from call.int64(0). The date column in readPlottedLoads must still be read from the engine's bytes when its kind is text, and storedMomentSeconds takes a pointer and an int length. Connection::tables probably returns the same names as the sqlite_master query, but I should check whether it filters internal tables. writeReadingValues compares changes() with 1 as before, and rowsWrittenSinceOpen still answers 0 when the connection is not open.

Tests should pin down several things. A recompute writes the same zero1 and NumTemp values, the same written and computed counts, and one failure per reading that cannot be stored. Rows that already hold equal values, including integers equal to the computed double, are not rewritten. Cancelling from the progress callback stops the update and sets cancelled. After the recompute, and after latestPlottedReadings, the functions are no longer callable. readPlottedLoads parses text dates as before, and the delete paths return correct counts.